The shared page-text and list helpers are still free global functions with names like PageTexts_Apply and PageList_Fill. The rest of the code is moving to short lowerCamel names inside per-area namespaces, such as ui::qtText and catalogue::isWifi. These helpers should be brought into that convention so the page code reads uniformly. Their behaviour must not change.

This header declares four helpers. PageTexts_Apply sets each bound label or button text and each accessible name in a language, then refills each bound combo box while keeping its current index. PageList_Select selects a position, or nothing if the position is out of range, and skips a null list. PageList_Fill clears a list, adds the localized entries and selects a position. PageList_Entries turns a table into pointers. The binding structs stay at global scope and keep their names. I wrap the four functions in namespace ui and rename them to applyPageTexts, selectEntry, fillList and listEntries. I also fix the comment that mentions fillList. I choose the namespace over a prefix because neighbouring code already uses ui::, catalogue::, wireless:: and setfile::.

The definitions need the ui:: qualifier so they match the new declarations and do not become unrelated global overloads. Internal calls switch to ui::qtText, ui::fillList and ui::selectEntry. Every caller of the old names probably needs updating, and a project-wide search has to confirm none are left. The bodies stay the same, so existing tests of list selection still apply: out-of-range positions select -1, a null list is ignored, and refilling keeps the index.